Today the run's switches and values (map kind, system, job control, superstructure multiplier, rwmin, the scale and F(000) block, the MEM step controls, the projection vectors and the title) live in one hidden per-program state. Stages read and write it through set/get calls, and it has to be reset between jobs. So a stage's real inputs are invisible, tests have to prime and clear globals, and two jobs cannot safely share a process. The wanted outcome is a job that holds its run state as a plain value and hands each stage the parts it needs. The map-kind checks and the F(000) scaling should keep their current meaning.

Right now the header declares a RunState struct, but only as the backing store behind runstatenow(), which the header itself calls transitional. Every stage goes through free functions such as getiplt, ispatterson, ismem, getsys, gettofofc, getf0/setf0, getcnex, getiprj and gettitle, and resetrunstate puts everything back to its start-of-program state. The map-kind tests, the peak height kind, the map context, the MEM weighting and others all depend on state they never receive as an argument. That hidden coupling is what I want gone, and the runstatenow() comment already points the same way.

I could keep the getters as thin wrappers over runstatenow() and pass RunState only in new code. That would leave the global in place and the coupling unchanged, so I will remove the accessors entirely. RunState becomes the one value a job owns. Its fields get the comments the setters used to carry: the map kind for iplot, the system bases for isys, the q-system meaning of a negative jbc, and the superstructure multiplier for ismtr. The map-kind predicates become inline functions of a const RunState&, so they stay cheap and obviously pure. absiplt keeps its long long result, because negating the most negative int does not fit an int. That case has to survive the move.

The scale block needs real thought. Today RunState holds both tofofc_input and a tofofc "in force". scaletofofc rewrites the in-force block from the input values times fmag, and the expansion and the MEM iteration overwrite its F(000) through setf0. That mixes an input with a derived, mutable quantity. I will keep only the block as the keyword input gives it, on the scale of the reflection file. scaletofofc(const RunState&) then just returns the scaled block: F(000) and the three sigma values times fmag. Because it always starts from the given values, reading the reflection file again still yields the same F(000), and that property now comes for free. The price is that whoever holds the scaled block, probably the job driver or the MEM stage, must keep it and carry the F(000) updates that setf0 used to make. Each setf0 and getf0 caller needs a look to decide who owns that value.

The projection vectors keep setprj and getprjvector, now taking the RunState, with the kMaxPrj bound documented. getiprj goes away, and callers read r.iprj. settitle/gettitle and setcnex/getcnex reduce to field access.

A lot of code has to follow. The keyword reader should fill a RunState directly. mapkindlabel, peakheightkind and the map-context builder take the RunState, alongside the Crystal and map that are becoming explicit in the same sweep. Anything that called resetrunstate can start from a fresh RunState{} instead. I expect the compiler to find every leftover use of the removed names, which is the point of deleting them rather than deprecating them.

Tests should pin down the following. absiplt must handle the most negative int and negative iplot values. ispatterson, isfourier, isdfourier and ismem must hold exactly for |iplot| of 1, 2, 3 and 4 or more, and none for 0. scaletofofc must multiply f000 and the three sigma values by fmag, leave its argument untouched, and return the same result when called twice. setprj followed by getprjvector must round-trip the vectors. Finally, two RunState values in one process must not affect each other.